Every object base class now exists, yet the generator and runtime still treat some bases as "not built yet". The bases table carries a readiness column, the generated create table writes nullptr for types on those bases, and the runtime refuses to create them. Every type should be creatable from its own slot, and the generated table and its tests should reflect that.

Today the generator's bases table gives each base a third field, "ready" or "later". Only Active is ready. A type on a "later" base gets nullptr in object_create_table.cpp, with a comment naming the type and base. It also lacks the type_creatable setting bit (0x20), and create_object_of_type returns nullptr for such types before it reaches its switch. Now that every base is handled, that machinery only hides types. I drop the readiness column entirely instead of marking every row "ready". A column that can no longer be anything but one value just invites stale data. The generator then writes create_type<N> for every slot. type_creatable goes from the settings enum, and the early return and the default branch in create_object_of_type go too. A plain return after the switch keeps the compiler satisfied, and missing-enumerator warnings can still catch a new base.

The generator's own parsing of the bases file and how it fills the create table still need a look, so that it accepts two fields and no longer checks for "later". In the generator test, the fixture's bases string loses the third field. The expectation on the create table becomes that slot 2, "Tile Map", reads create_type<2> followed by create_type<3>, which pins down that the former nullptr slot is now filled. In the runtime creation test, every slot must be non-null. Each created instance should really be of its declared base, which a dynamic_cast check per ObjectBase verifies. Id 310 still skips to its own test.